Extracting a zip or JAR archive that holds many entries uses a single core. Each entry is decoded and written one after another, even when the user asks for several threads. For large archives on multicore machines this makes extraction much slower than it needs to be.

When a plain, single-file archive is extracted into files with more than one thread, entries should be decoded in parallel. The results must stay exactly the same as in sequential extraction: the same files, the same errors and prompts, and the same order of reports.

Today ExtractArchive walks FItems in order. For each one it calls ExtractItem(item), which opens the output and calls Decode with the method, flags and sizes. The item keeps the central record when there is one, and a descriptor when the local walk found one. It does not keep the local header it read, so the plan for an entry can't be rebuilt from the item alone. I'll store that header in TItem::Local during WalkLocal. A static EntryPlan then takes flags, method and sizes from the central record if it exists, falls back to the local header, and lets the descriptor's sizes override both.

StartAhead hands those plans to a TInflateAhead that decodes entries on worker threads into unnamed files. The unnamed files sit in ExtractDir, or in the nearest existing folder above it, so they are on the destination's file system and can later be linked into place with AdoptOutputFile. Ahead decoding only runs when all of these hold:
- more than one effective thread and at least two items,
- a regular-file archive stream and a non-empty ExtractDir,
- not multivolume,
- the action is extract, output goes to handles, and no ASCII translation.

I considered decoding straight into the final names from workers. I rejected it because prompts, overwrite checks and link refusal have to stay on the main thread and in order. ExtractItem now takes the index so it can fetch the decoded entry. WriteDecoded reports it the way Decode would, and either copies it into the handle or skips the copy when the file was adopted.

FAhead has to be torn down on every exit path, including exceptions, so a small scope guard resets it. The loop calls Advance(i) before each item so the workers keep a bounded window ahead. The block size becomes kAheadBlock so both paths agree. The benchmark should pin `-j 1` so it still measures the single-thread path.

Tests should check that:
- multithreaded extraction gives byte-identical files and the same CRC errors as one thread,
- encrypted entries and descriptor-only entries still work,
- an existing destination name or a symlink falls back to a normal open,
- cancelling mid-archive leaves no stray files.